When a pasted FEN is refused, the position editor only gets an English sentence from the reader. The window cannot show that sentence in its own language, and tests must match the English wording. The reader should also report what kind of fault it found and the exact piece of text or square it was about: the bad side letter, the offending item, the square listed twice, the side W or B, or the square of a man on its promotion row. The English message should stay as it is. The window can then word the refusal itself.

Today parse_fen reports every refusal through `failure(std::string)`. That gives a FenResult with no position and a message in English. The helper add_item, which handles one comma-separated item such as "c3", "K22" or "21-32", returns a plain string: empty means success, non-empty means the error text. The editor copies that text into fen_error. The only facts a caller can get back are buried in prose like "unknown square 'a8'" or "man on its promotion row at g1". Any translation would have to parse our own English back out, which is fragile.

I'll give FenResult two more fields. One is a fault kind taken from a small enumeration: no_colon, bad_side, empty_section, bad_list_side, side_twice, empty_square, bad_range, unknown_square, square_twice, trailing_comma, side_missing, too_many_pieces, promotion_row, plus none for success. The other is a "where" string. `failure` will take the fault first, then the message, then an optional where that defaults to empty. Faults with nothing to point at (missing colon, empty section, a side missing) keep where empty. The message stays. Tests still check it, and a reader without a translation can fall back on it. Only the editor's own fields switch from fen_error to fen_fault and fen_where.

add_item has to send a fault as well as text. One option is a pair or a second out-parameter. It is simpler to have it return `std::optional<FenResult>` built with `failure` itself, with nullopt on success. The caller then returns `*refused` directly, so there is one way to build a refusal. The empty-item case needs the side as its where, so I'll add a small side_letter helper that gives "W" or "B". side_twice uses it too.

I need to be exact about what "where" holds in each case. For unknown_square and bad_range it is the whole item text, king prefix included, so "K" and "21;" come back as typed. For square_twice it is the square name from SQUARE_NAMES, not the number typed, so "21" is reported as "b6". For bad_list_side and trailing_comma it is the whole section, such as "X1" or "W21,". For bad_side it is the side text before the first colon. The piece-count faults carry "W" or "B". promotion_row carries the name of the square that man_on_promotion_row returns. promotion_row_error still supplies the message. Success returns fault none and an empty where.

Other places have to follow. The editor header now includes the FEN header so it can hold the fault type. The controller's PasteFen handling has to fill fen_fault and fen_where instead of fen_error. The window's refusal text has to switch on the fault and insert where in its own language. I still need to look for every reader of fen_error and change it, or the build will break.

The FEN test table should pin the fault and where for each malformed case next to the existing reason substring. That includes the two "listed twice" cases both giving "b6", the bad-range where being "12-5" without the W prefix, the empty-square case giving "W", and a new promotion-row case. Something like "W:Wc3,h8:Bc1" should give promotion_row at "h8". The editor test should check that "nonsense" is no_colon, and that a pasted FEN with a man on g1 gives promotion_row at "g1", while the board stays unchanged.